The SOCKS5 and SOCKS4 proxy dialogues can only talk to a real TCP socket. That makes the handshake impossible to drive from a scripted byte source in tests, and it cannot be reused by other code that owns the connection. It should work against any connected byte stream.

Today ProxyHandshake::socks5 and socks4 take a TcpSocket&. They send the greeting, login and connect request, read replies through the socket's own receive in single-read mode into a 257-byte buffer, and close the socket on failure. HttpConnection holds the route details in flat Config fields and runs its own handshake step. The handshake only ever sends, receives in single-read mode and closes. I can therefore narrow the parameter to a ByteStream& and read replies through receiveResponse rather than TcpSocket::receive. That is better than templating on the socket type, because a template would pull the logic into the header. The header only needs a forward declaration of ByteStream in place of TcpSocket.

The flows themselves stay the same. SOCKS5 offers methods 00 and 02 and closes with NoAnswer on a count of zero or less, or on method 0xFF. It closes with Refused when the connect reply is shorter than 2 bytes or has a nonzero status. I still need to check that receiveResponse in single-read mode returns the same counts as the old receive, including negative counts on errors. I also need to check that ByteStream::close matches the socket's close.

HttpConnection moves its handshake call into ExchangeDialogue with a Route struct, and its handshake member goes away. Tests should replay fixed replies through a fake stream. They should pin the exact request bytes, the 255-byte cut on the host name, the NUL cut on the SOCKS4 user id, and which outcomes close the stream.